When an allocation fails partway through adding a skill to the skill file writer, the pending index can end up holding a record whose data record was never appended. A later commit would then write an index entry pointing at missing data. Adding a skill should append both records or neither.

Right now TSkillFileWriter::Add checks the offset and length against MaxDataSize, then calls AppendIndexRecord on IndexPending and after that AppendDataRecord on DataPending. If the second append throws, for example with bad_alloc while a buffer grows, the first one has already happened. The writer is left holding an orphan index record. The exception still reaches the caller, but if anything later commits, the files would disagree.

I plan to record the sizes of both pending buffers before the appends. I wrap the two calls in a try block, and on any exception I resize both buffers back to those sizes and rethrow. This probably assumes the append helpers only add bytes at the end of their buffer, which I should confirm. Shrinking with resize does not allocate, so the rollback itself cannot fail. The fault-injection sweep that fails each allocation in turn should show that the written files are either left untouched or hold complete, matching records for the first skills only.